When a page calls the click, dispatchEvent or document.open of a frame that has since been removed, the pop-up report to the browser process silently goes nowhere, yet the action still goes ahead. The link or window should then open nothing, so no pop-up escapes the browser's origin check.

PopUpHandler::Execute looks up currentBrowser() and returns early when there is none, which is what happens for a function belonging to a frame that is gone. Otherwise it builds the message and calls SendProcessMessage. In every case it leaves retval unset, so the script that calls the handler cannot tell a report that reached the browser from one that was never sent. It therefore goes on to click or open even though the browser process never saw the report. I want the handler to say whether the report went. It sets retval to false first, so the no-browser return and any other early exit report false, and it sets true only after SendProcessMessage. I prefer this to having the caller guess from other signals, because only the handler knows whether it sent anything.

The injected script that wraps click, dispatchEvent and document.open probably needs a look, so that it refuses to act on false. The doc comment should also state the contract. A test should take a removed iframe's HTMLElement.prototype.click, EventTarget.prototype.dispatchEvent and Document.prototype.open, call them on the parent's link, and expect no pop-up at all. A later pop-up of its own serves as the point to wait for. Ordinary click and dispatch should still produce a refused pop-up.